The application object leaves its settings and window fields public, so any code can read or write them, and it is unclear which thread may touch which field. All fields should become private, with reads and writes going through named access. The main-frame tests must still check registration and the message-box answer.

Today the main-frame test reads `app.m_mainFrame` and `app.m_messageBoxResult` directly. That works only because the application's header keeps these fields public. The header comment says outside code writes only the fields it owns, but nothing enforces that. The engine's worker also reads some of this state while a job runs. The worker may also call RequestMessageBox, which writes the text and caption, so the ownership rules should be written down and checked by the compiler rather than left to convention.

I am making every field private. Reads go through const accessors such as `MainFrame()` and `MessageBoxResult()`. The few writers the rest of the program needs get explicit setters. An alternative would be a friend declaration for the tests, but that would hide the same coupling in another place. In this file, the test only has to switch to the accessors. It must still pin that the frame registers itself on construction and clears the pointer on destruction, and that a worker's message-box request ends with IDYES recorded in the application. The other test files and the header comment, which should describe the threading rules, need the same treatment.